When the editor's saved copy of a stage's first level cannot be played, the stage does not start properly. The copy may be damaged, larger than 4 MB, hold more than 2,048 entities, or have no hero. Such a stage should play the level that ships with the game instead, and show the player one message saying why and that the shipped level is in use. The saved file must stay untouched so the editor can still keep it aside. If the shipped level is no better, or is missing, the stage should not start at all, and no message should appear.

Today a stage's first part is read from the writable copy when one exists, and from the shipped resource otherwise. When that copy is refused, whether because it is unreadable, past the byte or entity limit, or without a `HeroBase`, the stage probably gets an empty or heroless level, and nothing tells the player what happened. A heroless stage also has nothing for the joypad or camera to follow. The level loader already knows why it refused a file: its file state and the "has 4194305 bytes, more than the 4194304 allowed" style log show that. So the information needed to explain the fallback is available, and only the stage's handling of it is missing.

I want the stage builder in `GameBLL` to check the first part after loading. There are two cases. If the writable copy gave nothing usable (unread, or read but heroless), it asks the level info to read the shipped level in its place, then queues one HUD message. The message is one of "关卡文件已损坏，无法读取。", "关卡文件超过4MB，无法读取。", "关卡中的物件超过2048个，无法读取。" or "关卡中没有主角，无法进行游戏。", each followed by "已改用游戏自带的关卡。". If the shipped level also has no hero, or cannot be read, the stage is not built. Nothing should be said then, because the HUD would never be shown. A simpler option would be to delete or rename the bad copy and reload, but that takes the decision away from the editor. It would also leave a `.bad` file behind that the editor's own save path is meant to produce, so I leave the file byte-for-byte as it was.

Reading the shipped level in place must replace the copy's entities completely. That includes the colour control and colour brick lists `GameBLL` keeps, since entries left over from the refused copy would point at entities that are no longer in the level. The copy's state (read or unread) has to survive the reload, so the next save still knows to keep the old file aside. A damaged shipped file must not count as an unread writable copy, because there is nothing of the user's to protect in that case.

Other code is affected. `ZQSystem::changeScene` should report failure, so a stage that cannot be built leaves the running scene in place. No half-built controller should be left behind either, and `getInstanceIfExists` should return null afterwards. The ZQSystem tests currently rely on a missing level file producing an empty but playable stage, and that no longer holds. Their fixture needs a saved level holding only a hero. Because the hero now steps, a controller kept alive past its destruction there must be paused, or it would make a new one.

The tests should cover each refusal reason with random damaged bytes, a file one byte over 4 MB, 2049 entities, and a level with land and a probe but no hero. For each, the stage must build with the shipped hero at x 100 and exactly four bodies (frame, land, hero, probe), so nothing from the copy leaks in. There must be exactly one message with the exact text, the game state must be run, the saved bytes must be unchanged, and no `.bad` file may appear. The failure cases are a heroless shipped level, heroless saved and shipped levels, and a damaged copy with the shipped level removed. Each must return no stage and leave the HUD with no messages.

An end-to-end run from the map with a damaged STAGE 1-1 copy is also worth having. It should show that action points are spent as usual, that the single confirm box shows the text and closes, and that the dialogue and joypad still work afterwards.